The secret store logs under the lowercase category "brelta.platform.secretstore". Other components appear to name their logging categories after the class, for example "brelta.backend.ApiClient". Because of this mismatch, filtering logs per component is inconsistent. The secret store's category should follow the class-named convention. The file's formatting should also match the project's formatter output: one-line trivial constructors, and switch cases split across lines.

Today the logging category lcSecretStore is registered as "brelta.platform.secretstore". That is the class name in lowercase, not as the class spells it. Neighbouring code seems to be moving to names that end in the class: ApiClient now logs as "brelta.backend.ApiClient", and the new filtered recorder uses "brelta.recording.SystemVoiceFilteredAudioRecorder". So I'm renaming this one to "brelta.platform.SecretStore". The lcSecretStore symbol itself stays the same, so call sites don't change. Anything that filters by the old string will stop matching and needs a look. That includes QT_LOGGING_RULES in docs, scripts or test setups, and any rule file that mentions "secretstore". Qt category matching is case-sensitive, so an old lowercase rule would silently stop applying.

The rest is purely mechanical and brings the file in line with what the formatter now produces. The constructors of Operation and SecretStore have empty bodies and short initializer lists, so they collapse onto one line. In drain(), the compact "case …: co_await …; break;" lines become separate lines for the label, the awaited runRead/runWrite/runRemove call, and the break. Behaviour doesn't change: the order of operations, the self check after each await, and the queue handling all stay as they are. No test should depend on formatting. If any test asserts log output by category name, it must be updated to the new string.